Leaving a convoy's last ship in a town harbour ends the convoy, but only a goods load stops that. Muskets, shot and spare cutlasses are silently lost. Such a convoy should keep its last ship, and a last ship that stays behind should keep every cutlass.

Today the harbour check in the ship transfer only refuses to dissolve when `GetLoad()` is non-zero. Arms are not part of that load. `LeaveShipInTown` then takes the ship's own sailors, cannons and cutlasses from its record and may delete the convoy. Anything the record does not hold is gone, and so are muskets and shot. The per-ship shares can also be stale, for example after arms are bought or for a convoy formed around a hired captain. So I call `RedistributeArms` before reading them.

I add one `CarriesCargo` predicate so the dialog and `LeaveShipInTown` use the same rule. It is true for goods, any muskets or shot, or more cutlasses than `CSchiff::kMostCutlasses`. If the ship is the last one, `LeaveShipInTown` returns early when that predicate holds. Otherwise the last ship takes every cutlass. `TakeCrewAndArms` should charge only for the pieces that `GetArmsFit` accepts. Tests should cover these cases:
- a last ship with muskets or shot is refused;
- a last ship with cutlasses exactly at the limit still dissolves, and the ship keeps them all;
- a non-last ship still leaves only its own share.